callpanel can search, set, apply a plan and delete cards, but it cannot help with commissioning or handing over a site. Three things are wanted. `check` compares the site with a plan and flags site faults without writing anything, with an exit code a script can rely on. `report` writes the site as found into one self-contained HTML file that prints on A4. `assign` hands a schedule's rows, which have no MACs, to new panels one by one as they are powered, and keeps an as-built plan so an interrupted run can resume. This saves copying MACs off panels by hand.

Today main builds four CLI11 subcommands: search, set, apply and delete-cards. Each gets its options through shared helpers such as AddSearchOptions, AddFormatOption and AddDeadlineOptions. A loop adds `--quiet` to exactly those four. After parsing, main dispatches with `if (*command)` tests, and delete-cards is the fall-through at the end. UnknownCommand prints a fixed sentence that names the four commands. Any new command therefore has to be added in four places here: its declaration, the `--quiet` loop, the dispatch and that error text. Otherwise a typo would be answered with an incomplete list.

The need is a commissioning workflow. Installers have a plan or schedule and a room full of panels that still sit on the factory subnet. They need to see where the site differs from the plan. They need a handover document. They need to give each new panel its row without reading its MAC first. The work itself belongs in separate units, probably Commission.h and PlanCheck.h, with option structs and Run functions next to RunApply. This file only wires the commands up and documents them. I keep the same pattern the existing commands use. Each command gets an options struct filled by CLI11, a footer that states its contract and exit codes, and a Run call wrapped in Cli::OutputWritten. Inventing a separate dispatcher would break the consistency the help output relies on.

Each command's options follow from what it does. check takes a required PLAN, with `-` meaning standard input, plus `--ignore-extra`, the search options and the format option. Its output goes through the shared `output`, the way apply's does. report's PLAN is optional, because a report without a plan still makes sense, but `--html` is required. It takes no format option because its output is a file. assign needs SCHEDULE, `--watch`, `--in-mac-order`, `--as-built`, `--new-on`, the undo option and the rounds option, reusing addUndoOption and AddRoundsOption just as apply does. `--as-built` defaults to SCHEDULE's name with `-as-built.csv`, and `--new-on` shows FactorySubnet as its default. All path options get the NonEmpty check so an empty argument fails early.

The footers have to be exact, because they are the contract. check exits 0 only when every row is as planned, no panel is extra (unless `--ignore-extra` is given) and the site has no fault. It exits 1 otherwise and 2 for a plan it cannot read. report exits 0 whenever the file was written, whatever state the site is in. assign exits 0 when every row it wrote was verified. Its footer also has to say that two panels answering together get nothing unless `--in-mac-order` is given, and that without `--watch` nothing is assigned unless `--in-mac-order` is given.

The plan reader needs to change with this. A schedule must refuse a mac column, and an as-built plan must accept rows whose mac is still empty. The header and the `#` note columns must be kept so report can print each panel's notes. The new dispatch branches must come before the delete-cards fall-through, or those commands would silently run a delete.

Tests should pin down the following. The unknown-command message names all seven commands. Each new command accepts `--quiet`. check without PLAN and report without `--html` are refused by the parser. `--new-on` shows the factory subnet as its default in the help. Each command reaches its own Run function, not RunDeleteCards. check's exit codes follow the three cases its footer gives.